Data files saved as UTF-8 by some editors begin with a byte-order mark. Today the reader keeps those bytes, so the file's first value comes out as text with odd bytes in front of it: a number is no longer a number, and a quoted name or a #TRUE# does not read as one. Such a file should read exactly as it would without the mark. Separately, a file that cannot be read gives different error numbers depending on which part of the program reads it. A data file and a picture should report the same error for the same failure.

ReadWholeFile switches on the result of ReadOrdinaryFile. It maps Missing and Directory to error 53, and NotRegular, TooLarge and Failed to error 75. LoadPicture has its own switch that disagrees: there Failed becomes 53, so a picture this user may not read reports "File not found". A data file in the same state reports 75. I want one function that both callers use. It takes a FileRead failure and returns the ErrorNumber: 53 for a missing file or a folder, 75 for everything else. The Read case falls through to 75 only so the switch covers every value; callers must not pass it. LoadPicture keeps a single exception of its own: TooLarge stays InvalidPicture, since a file bigger than the decoder takes is no loadable picture. I also need to update the header comments for Reader::Open and for the picture loader to match.

For the byte-order mark, reading probably starts at the first byte of content_. The three bytes EF BB BF then sit in front of the first value, so a leading number or quote is not seen as one. I could strip the mark in Open. Putting it in the Reader(content, fileName) constructor is better, because content given directly from memory is then treated the same way. The constructor checks for the mark with starts_with and sets pos_ past it. Only a whole mark at position zero is skipped, and only once. A second mark, a mark after the start, or just its first two bytes stays part of the value.

The syntax tests should cover these cases: a mark followed by numbers, by a quote, and by a boolean; a mark alone, which gives no values; a doubled mark; a mark after a comma; and half a mark. A startup-level test should add the mark to each data file in turn and check that everything loads exactly as it does without it.